A bill search in the individual-bill screen costs more the larger the duplicate is. The stepper reads the bill number of every bill at or after the key before it shows the first one. A search from the start, or from early in the map order, pulls in nearly the whole table. What is wanted is a search that takes about the same time whatever the duplicate's size. Steps forward and back should behave exactly as they do now: in key order, with no gaps or repeats, stopping at either end.

Today BillStepper::search runs one statement per search kind and collects every matching BillNo into bills_. For a map search, billsByMapFrom runs a series of ordered seeks through appendBills, each one appended in turn. After that, stepping just moves pos_, and current() reads the one bill. The step is cheap, but the search scales with the number of bills selected. That is the whole cost, and it is what the benchmarks for searching all by name and by map measure. I want the numbers read a chunk at a time, with a default chunk of 500. The next chunk is read only when next() reaches the end of what has been read.

Rather than a cursor held open, I'll describe each selection as an ordered list of pieces, each an SQL text and its params. Name, control and bill searches become one piece. The map search keeps its existing split, but mapPiecesFrom returns the statements instead of running them. readMore continues the current piece from readOfPiece_ and moves to the next piece when one runs dry, returning false when nothing is left. next() can now throw DbError, so it leaves the header. count() goes away, because the total is no longer known. Its users in the benchmarks and the tests need changing, and the rest of the project still needs a look for other callers. An empty key must still select every bill: a null QString would bind as NULL and match nothing, so I bind an empty string instead.

The tests should walk each search with chunks of 1, 2 and 500. A walk of the whole selection should replace the count check. The map comparison against the plain joined-map query should run with a chunk of 7, so that chunk boundaries fall inside pieces and across them without a gap or a repeat.